Some statements in the decoded-text test files run past the project's line-length limit, such as the long badge-text comparison in the live-follow wheel test. Wrap them to fit the limit so the tests read consistently and pass the formatting check, without changing what they test.

In the wheel-pauses-without-focus test, the QCOMPARE of p.Badge()->text() against the "Paused · %1 new lines" string, filled with p.Bar()->maximum() - end, sits on one long line. Related find tests have the same problem: an anonymous struct declaration, a selectedText comparison, a QStringList initializer, a childGroups comparison and a ReadAll replace. The likely cause is that these lines were written before a column limit was enforced, or grew past it. I will break each one at a natural boundary, after the first macro argument, after the assignment or inside the braces, and align the continuation the way the formatter would.

This is purely cosmetic. The expected string, the arithmetic and the order of assertions stay the same, so no new test is needed. The only thing to confirm is that the tests compile and still pass. I'll also run the formatter over the other test files, since more overlong lines probably exist.